Two tests in the material renderer suite check the same rendered picture: a material lit through a normal map whose left column faces the viewer and whose right column faces sideways. One is TheNormalMapDrivesTheLighting. The other runs inside the ContextOfItsOwn fixture. Each test has its own copy of the pixel reads and the expected colour values. If the expected picture changes, for example the colour, the tolerance or the sample positions, both copies have to be edited together, and they can drift apart without anyone noticing. The expectation should be written once, and both tests should share it.

Both places do the same thing. They read one pixel at (16, 32) and one at (48, 32) with glReadPixels as GL_RGBA unsigned bytes. They expect the lit pixel to be near 153, 102, 51 within 3, and the red channel of the sideways pixel to be at most 3. The reads and checks are identical line for line. The only difference is what comes before them: the first test draws through draw and checks currentShader, and the ContextOfItsOwn code first checks that the program linked and is bound.

I'll pull the reads and checks into a free helper placed near directLightFromTheViewer and the flatNormals table, so it sits with the other shared rendering fixtures. A short comment will describe the picture it expects. The helper uses only EXPECT macros, not ASSERT. That matters because a fatal assertion inside a helper returns only from the helper, so a failure would not stop the calling test. With non-fatal checks, the behaviour stays the same as the inline code.

I considered making this a method of the MaterialRendererTest fixture. ContextOfItsOwn is a separate struct, though, so a member would not be reachable from there. A free function taking no arguments works for both, because it only reads the framebuffer that is current. Each caller already draws into that framebuffer before the check. Passing the sample coordinates or expected colours in as parameters would add flexibility that nothing needs yet. The whole point is a single definition of this one picture.

The tests themselves keep the same meaning, so no new test is needed. The existing two should still pass with the shared helper. One cost is that gtest failure lines will now point at the helper instead of the caller. If that turns out to be confusing, SCOPED_TRACE at the call sites would fix it, but I'll leave that out for now.